Writing a large report to a document file is slower than it should be. The per-row loop copies every cell text, fully parses each value of a column whose empty marker is a number just to compare it with the marker, and copies converted dates. It also hands each attribute to the file writer in three separate steps. Exporting big reports should be noticeably faster, and the output must stay byte for byte the same. That includes tables that hand out their cells one at a time, as an on-screen grid does.

Today the writing loop asks `grid_.cell(r, col.index)` for every named column of every row. Each call returns a fresh QString. When the column has a marker, `countsAsEmpty` runs on the value: for a number column it works out the foreign separator and calls `ParseDecimal` before comparing. Date columns go through `isoDate`, which returns a QString by value, and `isoDateOf` returns a copy of what it just put in the cache slot. Then `f.bytes(col.opening)`, `f.rawValue` and a closing quote are three calls, each of which probably checks for room in the buffer.

My fix has four parts. First, when the table can give a whole row at once through `rowCells`, I point into that QStringList instead of copying. A column index past the row's size reads as a shared empty string. The cells of a big table are scattered through memory, so while writing a row I also prefetch with `__builtin_prefetch` on GCC-like compilers. For the next row I prefetch the text of each named column, and for the row after that I prefetch the list storage. On other compilers this is a no-op. If `rowCells` gives null for the first row, every row falls back to `cell()` into a reused `fetched` string. I assume a table either serves whole rows or it doesn't. That should be checked against `ReportTable`'s default.

Second, `countsAsEmpty` gets a cheap rejection for number markers. When a column is set up, I count the digits 1 to 9 in the marker's parsed `digits`. For a value, `cannotEqualMarker` counts the digits 1 to 9 before any 'e' or 'E', stopping early once the count goes past the marker's. Leading zeros, trailing zeros, the separator and the exponent leave that count unchanged. So a number equal to the marker has the same count, and a different count means the value is kept without parsing. A value equal to the marker only as text would also parse to the marker's number, so the text path loses nothing. I need to confirm two things: that `DecimalValue::digits` holds only mantissa digits, not the exponent, and that `ParseDecimal` accepts only ASCII digits. Otherwise the counts could disagree.

Third, `isoDate` and `isoDateOf` return const references to `col.lastIso` or the cache slot's `iso`. The returned reference is used right away, before the next conversion can overwrite the slot, so that is fine. The value pointer `v` just moves to it. Fourth, the writer gets `rawAttribute`, which writes the opening, the encoded value and the closing quote. The encode step reserves one extra byte so the quote can be stored without another room check. That means `encode` needs an extra-room parameter, and the encoder itself gets faster with block handling of common characters.

I considered changing `cell()` to return a reference, but tables that build texts on the fly cannot do that. That is why the row access is optional and the one-by-one path stays. I also kept the full parse behind the quick check rather than replacing it, so values that might equal the marker are still decided exactly as before.

Tests should write the same reports through a table that serves whole rows and through a wrapper that only overrides `cell`, and expect identical bytes. They should cover rows shorter than the column list and repeated dates. For markers they should use values with the same count of nonzero digits that do and do not match ("0.10", "1e0", "10" against "1"), plus values with different counts and exponent forms. Characters needing escaping should be tested at every position in the value, since the attribute encoding path changes as well.